The chart template's naming is out of step with what things are. The caption labels (the lblDesc array), their roles, and the games-won label array go by "desc" and "games" names. The status index and the raise-before-close flag have unclear names too. That makes the printing, painting and layout code harder to read. Rename these template members to say what they mean. Chart behaviour must not change.

The template struct describes the lblDesc labels with an enum DescRole and a struct DescLabel, held in descLabels. Their array id is idDesc. The lblRaceNumber array is idGames, even though each of its labels shows the games a player has won. Readers of the printing code keep having to map "desc" to "caption". In this file that happens in inkRects, which skips Status labels and aligns Caption ones left. It also happens in printReadable, which walks the tables, games and match-number arrays when it builds the on-page model. I am renaming the types and members to CaptionRole, CaptionLabel, captionLabels, idCaption and idGamesWon. I am also renaming statusDesc to statusCaption and frontBeforeClosePrompt to raiseBeforeCloseQuestion.

I am keeping the underlying form array names ("lblDesc", "lblRaceNumber") as they are, because they are keys that findRoleArrays looks up and probably match the saved data. The comment on statusCaption still refers to the lblDesc index, which is accurate. This is a pure rename, so every user has to follow: this file, the painter's descriptions(), the layout builder and the template table rows. Any other references still need a search. There is nothing new to test. The existing print and layout tests should pass unchanged, and a build with no leftover old names is the main check.